Each time the launcher sets up its temporary working directory, it leaves an empty file behind in the system temp folder. Only the directory next to it gets used. Over many launches these orphan files pile up. The launcher should leave no stray file behind, whether or not the directory is created.

Right now createLauncherTempDirectory takes no arguments and builds on a base path, which the new comment says GetTempFileName reserves by creating an empty file. It appends "_dir" and a timestamp and calls systemCalls.createDirectoryA on the result. If that succeeds, it stores the path in launcherTempDirectory. If it fails, it logs GetLastError. The reserved file at base is never deleted, so one empty file stays behind per launch. Deleting it removes the leak. Only the sibling directory matters, so nothing depends on the file.

The delete has to happen on both the success and the failure path. That is why I record whether the directory was created and read GetLastError right away, before calling DeleteFileA. Otherwise the delete would overwrite the error code that the failure log reports. A failing DeleteFileA is harmless here, so I ignore its result. A test should check that after the call no file remains at the base name, on both paths, and that the logged error still matches the createDirectoryA failure.